When a tab dock host loads its window state from a desktop file, one listed host that fails to load stops the whole tab host's load. That host's section may list no windows, or it may throw an error. The tab host should report that one host and go on with the rest of its list, so the other windows still come back.

In TTabDockHostForm::LoadWindowState each listed dockable is locked, docked into this host with ManualDock if it is not already there, and then, if its HostDockSite is this host, its own LoadWindowState is called with the desktop. Nothing catches around that call. A nested host whose section lists no windows aborts with EAbort, and any other failure throws too. Either one unwinds out of the loop, so the remaining entries never load. The right result is for the failing host to lose only its own load.

I turn the HostDockSite check into an early continue and wrap only the nested load in a try. EAbort becomes a refusal through ReportRefusedDockClient with the reason "its section lists no windows". That fits with the other refusals, which are now kept across back-to-back loads and reported together once the program returns to the event loop. Anything else goes to ReportDesktopLoadFailure, named by this form's objectName and carrying CurrentExceptionMessage. Catching around the whole iteration instead would also swallow ManualDock errors, and those errors are not this client's own load.

A test should put in two listed hosts, the first with an empty section or one that throws. It should check that the second still loads and that each problem is reported exactly once.